Stack capture with a first address to start from loses that request once the frame-pointer chain leaves the current thread's own stack. If a caller asks for a trace beginning at a given return address, and that address lies in frames that live in memory outside the thread's stack, the trace should still start exactly there. If the address never turns up, nothing should be recorded. This matters for callers that rely on the first-address skip to hide their own frames, whatever stack the chain happens to pass through. A regression test should pin this down.

The tests drive `debug::captureStackTrace` through `captureWithSavedFp`. It temporarily overwrites the saved frame pointer in its own frame with whatever the `replace` callback returns, captures, and then restores it. Today it always passes 0 as the first address. So the existing broken-chain tests cover how the walk ends, but not how it skips to a first address. In particular, nothing covers skipping after the walk steps off the thread's own stack. There the walk has to check that a frame's pages are mapped before reading it. I suspect that path starts storing every address or stops early instead of continuing the search. The capture implementation needs a look, and probably a fix, so that it honours the first address on the off-stack path too.

To test this, I give the helper an optional `first_address` parameter, defaulting to 0, and forward it. Existing callers keep their behaviour. Then I build a fake chain in a 16-byte-aligned array of six words, laid out as saved-fp/return-address pairs: frames[0] points to frames[2], frames[2] points to frames[4], and frames[4] holds 0 to end the chain. The return addresses are 0x401000, 0x402000 and 0x403000. The capture has to run on a worker thread. The array sits on the main thread's stack, which lies above the worker's stack and is mapped, so the walk treats it as foreign memory rather than its own stack. I assert that ordering inside the worker rather than assume it.

The `replace` callback is a plain function pointer, so the lambda cannot capture anything. The chain's address therefore has to go through a global, `frames_elsewhere`. Starting at 0x402000, the walk should skip the helper's real return address and 0x401000, then store 0x402000 and 0x403000. That gives an index of 2, which I check with ASSERT before reading the words.

The second case matters just as much. With a first address of 0x999000, which never appears, the walk must reach the zero terminator and store nothing, leaving the index at 0. That rules out a fix that falls back to recording everything once the walk leaves its own stack.